While an error report's message box is up, the user can still press the main window's close button and start the normal shutdown underneath the message. Closing must wait until the user has read the message, and the settings must still be saved when the error handler ends the process.

Today CloseMainWindow sends WM_CLOSE on the window's own thread, so the regular shutdown saves the settings. From any other thread it calls SaveSettings directly and lets the window go with the process. The problem is that a close request during the report runs that same shutdown while the box is still showing. If WM_CLOSE is made to wait while a failure is being reported, so the close button cannot do that, then the handler's own WM_CLOSE would wait too. It would no longer close the window or save anything.

So I stop routing through WM_CLOSE. CloseMainWindow always calls SaveSettings with the product name, the same way the shutdown saves them. Then, on the window's thread only, it calls DestroyWindow. Off-thread nothing changes: the window still goes with the process. The early return for a null handle stays. The comments on CErrorHandler and on the handler tests need rewording, because the shutdown no longer does the saving. The existing window-up test should still pin down four things: the report was written to error/Error.log, the settings file exists after the handler runs, the window was hidden first, and the box was system-modal.